On the narrowest map, the Horizontal tab of the smallest 900 by 600 window, a map fitted to markers that sit far apart in latitude puts a marker near the bottom edge. That marker's title then runs over the scale bar. The user can't read the title, and the scale bar is hidden too. Whatever the spread, fitting the map to its markers should leave room so that every marker's title stays clear of the scale bar. This should hold in both light and dark appearance.

The screen test for the narrowest map lists the usual city files, adds a marker for each, and opens segment 3. For light and dark in turn, it checks that the controls over the map stay inside it, sit side by side, and keep off the data credit and the scale bar. It never checks where markers land after the map fits to them. The city files are probably too close together to push a marker down to the bottom edge, so a title covering the scale bar goes unnoticed. The likely cause is in the fitting code: it probably pads for the marker pin but not for the title that hangs below it, or not for the furniture along the bottom edge. That still needs a look, and the fix may belong in the map's fitting padding in another file.

For the test, I replace the city files with two made-up nodes at the extremes: one at 64 N and one at 34 S, both at longitude 10 E. Each node gets complete GPS data and no other metadata. Sharing a longitude means the fit is driven only by latitude, so one marker is forced toward the bottom.

The assertion takes the scale bar as the last entry in furnitureFrames(). It converts each marker's annotation coordinate to a point with convertCoordinateToPoint. It then requires tip.y minus 16 to be at least scale.maxY(), since a title hangs up to 16 points below its tip. On failure it reports the node's name and the tip's y. This comparison relies on map points having y increasing upward, which matches the existing ink check that flips with 600 − maxY. The check runs in both appearances.